The queue screen's rows call sends every row in full across the core boundary on each request, even when the screen draws only part of a long list. On big queues this wastes work and slows drawing. Callers should be able to ask for only the first so many rows in full, and still get every row's id and whether it is pinned or unpinned. Keyboard navigation, selection and Arrange need those for the whole list. A negative request should be rejected with a clear error.

Today `rowsMethod` reads the request arguments, such as `owner`, and builds the screen with `queueScreen` from `core.store.visible()`. It then turns every entry of `screen->rows` into `rowJson` output. The reply carries those rows along with `total`, `counts`, `snoozed`, `waiting` and the rest. Nothing bounds how much row data crosses, so a long queue is serialized in full even though the screen draws only a window of it.

I'll read an optional integer `limit` through `args::optionalInteger`, in the same way `owner` is read, and return its error unchanged. A negative value gets its own error: "Argument `limit` must not be negative." When the argument is absent, every row goes out in full, as it does now. When it is present, the full count is the smaller of the limit and the row count, so a limit past the end is harmless and zero sends no full rows. Cutting `screen->rows` short and stopping there would be simpler, but keys, selection and Arrange act on rows the screen has not drawn. So I'll still walk every row and always emit a flat `ids` array. I'll also emit a `sections` object that splits the ids by `RowSection::pinned` and `RowSection::unpinned`. Rows in any other section appear only in `ids`. Everything else in the reply keeps its present logic.

The minimum needs `<algorithm>`. The calling side probably has to send `limit` and read `ids` and `sections` for navigation instead of `rows`; that still needs a look. A test should check four things. With no limit, the `rows` output matches today's. With a limit smaller than the list, exactly that many full rows arrive while `ids` covers every row in order. The `sections` lists match each row's section. A negative limit produces the error text.